Clearing the drawing leaves the undo history behind. New shapes get ids counting from 0 again, so a later undo acts on the wrong shapes. Ungrouping a locked group also goes wrong: the group stays behind empty, and undoing groups its members a second time. Both should be fixed.

Right now DeleteAllShapes only calls DropRedo before it clears the working list and the shapes. The undo records stay, and a record finds its shape by id. Once the list is empty, ids start again from 0, so an old undo record would act on whatever new shape took that id. The redo records have the same problem. So I'll call ClearAllUndoStuff there instead of DropRedo, and both histories go with the shapes. Remapping ids to keep the history has no meaning once every shape it refers to is gone.

UnGroupShape checks for no shape, no children, a parent and a TMyCombine, but not for a lock. A locked group can't be deleted, so ungrouping it leaves an empty group, and the undo then regroups the members into a second group. I'll return early when Shape->Locked() is true, before it touches FBusy or the working list. Tests should check that an undo after DeleteAllShapes does nothing to the new shapes, and that ungrouping a locked group leaves the Snapshot unchanged.